Today a node's number inputs and button rows in a flow, and values given with -s, can only be fixed for the whole render. Users want them to change over frames, with a frames-per-second setting in the flow. A bad animated value should be caught before any rendering starts, and the error should name the node, the input and the frame.

Right now NodeRenderer's constructor goes through node.Values once. A number goes to Tool->SetNumber and anything else to Tool->SetValue as a string, and nothing changes between renders. To animate, I keep the values that are not still in a list, Animated, and set each of them again in Render, just before the tool renders, using the render time. A text value is set with TextAt. A number that comes out inf or NaN is a render error naming the tool, the input and the frame. Other numbers go through SetNumberWithinLimit.

Hard limits should not fail in the middle of a sequence, so I add CheckAnimatedValues, which runs over every frame before anything renders. A value past WorkLimit is a usage error. A value that is not finite is a render error when the input has no WorkLimit. The error says "flow node" or gives the tool name, depending on SingleTool, and sets Input, and Node when it is not SingleTool. The ToolSession probe is made only for nodes that have animated numbers. Tests should cover a number over its limit at a given frame, NaN from an expression, and still values that behave the same as before.